Importing CSV files exported from spreadsheets often fails or is misread. Where the comma is the decimal mark, spreadsheets save CSV separated by semicolons, and Excel files may begin with a "sep=X" line. Neither is understood today. The format guess for files not named .csv or .tsv also looks only at the first line, so a leading comment or blank line can mislead it. Opening the input file has gaps too: a name starting with ':' is not read from the current folder, and an empty name gets a poor message. Imports should just work in these cases and say clearly what went wrong when they cannot.

Today the reader guesses CSV for a name that is neither .csv nor .tsv only when the first line has a comma and no tab. It always splits CSV on commas. That fails in three ways. A file starting with a `#` comment or a blank line is judged by that line. Semicolon-separated exports are never seen as CSV. An Excel "sep=;" line would be read as the header. I want a small look-ahead, lookAtTheStart, that counts over the first lines which are not blank or comments. It records how many have a tab, how many have a comma or semicolon and no tab, and of those how many have no comma. It also notes whether the input opens with sep=X. CSV wins when the separated lines outnumber the tabbed ones. Tallying lines is better than adding a semicolon check to the old one-line test, because one odd line no longer decides the format.

The separator itself goes in a new m_separator that defaults to ','. It becomes ';' when the header row has a semicolon and no comma. A sep= line overrides that and is consumed rather than treated as the header. Edge cases to watch: a .csv name still forces CSV but should still pick up semicolons, and a header with both commas and semicolons stays comma-separated. The usage text in the command table has to be updated to describe the new guess.

Opening the file moves out of the tool's import into openInputFile. It takes over the folder check and the errorString message, opens the file unbuffered, and returns the problem text instead of throwing. An empty name gets a plain message, which the test expects to read "the name of the file to import is empty", without QFile printing its warning to standard error. fileNameForQt handles the ':' prefix, probably by adding "./". Tests should pin down semicolon files, a sep= line, a comment before the first data line, a ':'-named file and the empty-name message.